StepKeyHash mixes the state pointer and the step index with its own ad hoc, boost-style expression rather than the project's shared hash-combining routine. The hash for step keys should use the same combining logic as the rest of the codebase, so that hashing stays consistent and lives in one place.

Right now StepKeyHash casts the owned state's address to a 64-bit integer and XORs it with the index plus 0x9e3779b9 and shifted copies of the address. That is a hand-written copy of the classic boost combine. If the project already has a shared hash_combine in core/hash.hpp, this local copy drifts from it and hides the mixing logic in a cache-specific spot. I'd rather call hash_combine with the pointer value and key.second, and include core/hash.hpp here. I still need to check that hash_combine takes a 64-bit seed and an integral value and returns something convertible to std::size_t, and whether other local copies should move over as well.

A test can't pin down exact hash values, but it should check that equal StepKeys hash the same, and that keys sharing a pointer but differing in index usually hash differently, so the LRU cache still separates them.